When a thaw leaves records in place, only processes that /proc hides from this program are reported. A recorded process that the system refuses SIGCONT, or one that now belongs to another user, is also kept silently or fails the whole thaw. Users should be told which records were kept and why, in the same toast.

Today thawPID and its callers collect the pids of kept records in a plain vector of int32, called keptUnseen. That covers one reason only: the process is ours but hidden from /proc. By the old contract, a SIGCONT refused to the recorded process keeps the record and ends with signalFailed thrown after the rest are resumed. A process that is still stopped but now belongs to another user has no way to say why it stayed. I want all three cases to keep the record, fail nothing, and carry their reason. So each entry becomes a KeptRecord with a pid and a reason, instead of a bare pid. I am not adding more vectors or more error codes.

In this header, showThawToast's comment and its parameter change from keptUnseen to the kept records. keptRecords can probably get its pids through the keptPIDs helper. The toast body should name the reason for each record and stay an error when anything is kept. handleApplicationActivated should reload the records when nothing resumed but some were kept, because gone records may have been dropped meanwhile. Tests should pin down:
- each reason reaching the toast;
- focus dedup still comparing record sets;
- a refused SIGCONT no longer throwing.